In a signed-in office (PostgreSQL roles with row-level security), reading messages is slow, and it gets slower as the office grows. An inbox listing, or any read of the message, event, recipient or lab-order tables, seems to do a per-row look-up of the connected role's person and logins. Reads should cost about the same as in an office that is not signed in, and each role should still see exactly the rows it sees today. Switching signed-in mode off should also leave nothing of it behind in the schema, so that signing in again starts clean.

The reading policies today are written as per-row predicates. CMTable's tz_read ORs its sent-by-login check with tz_addressed_to(current_user, cmID) and tz_event_of(current_user, cmID). EVTable, BroChkTable and LabOrderLinkTable do the same with tz_sent_by and tz_addressed_to. Each of these is an EXISTS sub-query, and inside each one tz_pid_of scans PWMTable matching tz_role_of(PWMUseNam) against the role. tz_logins_of even calls tz_pid_of inside its own WHERE clause. As a result, every candidate row costs several sub-queries plus repeated login-table scans. That is why the cost grows with the table.

I turn the questions around. Instead of asking for each row whether it reaches the role, I ask once per statement for the set of ids that reach it. Three set-returning functions do this: tz_sent_ids, tz_reaching_ids and tz_event_ids. The policies use them as "cmID IN (SELECT …)", which the planner can run once and look up by hash. Each function gets a ROWS estimate of 2000, 5000 or 100 so the planner does not assume a tiny or huge set. tz_sent_ids is plpgsql and binds tz_logins_of(r) to a variable first. Written as plain sql in the statement, that call could end up being made row by row. For the same reason, tz_logins_of becomes plpgsql, taking tz_pid_of(r) once into a variable. An expression index on tz_role_of(PWMUseNam) makes the role-to-person look-up a single index probe. tz_role_of is already IMMUTABLE, which the index needs. One thing to keep in mind: the index is built from tz_role_of's body. If the office tag in that body ever changes, the index would probably need rebuilding, so I want to check how the tag can change.

I could instead mark the existing boolean functions STABLE, or hope they get inlined, but they still run per row. The set form is the one the planner can hash. The boolean functions stay, because the insert checks and the BroChkTable write policies still use them, and a per-row check on a single new row is fine. I also write "BroChkToMac > ''" in place of coalesce(BroChkToMac, '') <> ''. It means the same here: NULL gives null, which the policy treats as not passing, and the empty string fails, so only a non-empty value passes. It also leaves the column bare for the planner.

EVTable has a catch. Its tz_write policy is FOR ALL, and an ALL policy also applies to SELECT, where permissive policies are ORed. The per-row tz_sent_by would still ride along on every read. So I split it into tz_add, tz_change and tz_remove with the same expression, and drop the old tz_write explicitly, since offices secured earlier still have it. CMTable's change policy simply reuses the new read expression for both USING and WITH CHECK.

Unsecuring the office has to remove all of this: the index, then every helper function by signature, down to tz_role_of. The index goes first, because it depends on tz_role_of. The policies also reference these functions. I still need to look at whether the policies are gone before the DROP FUNCTION statements run; otherwise those drops would fail.

Tests should pin down visibility: a role still sees the messages it sent, those addressed to its person or to a computer, and its person's events, and no others. This needs checking on EVTable in particular after the policy split. Running secure again on an already secured office must succeed and replace tz_write cleanly. The program test alongside runs two secure commands at once and unsecures in TearDown, because roles are server-wide. Unsecure should leave no tz_ function or index in the schema.